The default invoice templates ("faktura-platce.xml" and "faktura-neplatce.xml") ship in the resources' templates folder. Today nothing gives the on-disk location of that shipped copy. Callers such as tests or a fallback for a firm without logo and stamp pictures need to load that file, not the one built in code.

kwDefaultTemplates already holds the two shipped file names, platceFile and neplatceFile, and builds equivalent documents in code through build(). Nothing turns those names into a full path. So every caller that wants the shipped file would have to join kwPaths::resourcesDir(), the "templates" folder and the right name by hand, and choose between platce and neplatce itself. I am adding one static helper that takes the platce flag and returns resourcesDir() + "/templates/" + the matching name. It sits next to the constants so the folder layout is written down in one place. I am not deriving the path from build(), because the shipped XML is a separate artefact, and the point is to read it as it ships.

The header comment notes that the shipped file suits a firm without logo and stamp pictures. Callers with pictures probably still need the built variant, and that choice is theirs to check. Alongside this, TemplateFill now records each section's laid-out height next to its offset and exposes it through laidHeight(). That probably lets a test load the shipped file, fill it, and compare section heights and offsets with the built document. A test should at least check that both paths end in the right file name and that those files exist in the resources directory.